The Wine stub tests for code pages 1252 and 932 each repeat the same steps to check that a host locale exists, skip when it is missing, and then run Wine under that locale. The duplication should be folded into the shared test fixture, so that future locale-dependent tests can reuse it. Each test should keep its own skip message.

Today the CodePage1252 and CodePage932 tests both include locale.h and probe the locale themselves. Each calls newlocale with LC_ALL_MASK on its kLocale, skips the test if that returns null, frees the handle, and then calls prefix->addEnvironment with "LC_ALL=" plus the locale name. The logic is identical and only the skip message differs. I want one fixture method on WineStubTest that does the probe, sets LC_ALL on the prefix, and returns whether the locale is available.

Returning a bool instead of calling GTEST_SKIP inside the helper is deliberate. The skip has to happen in the test body to end that test, and the 932 test points the reader to scripts/install-deps.sh while the 1252 test does not. The helper has to free the probe handle before returning, and it must not touch the environment when the locale is missing. The fixture source then needs locale.h, and both tests can drop their own include. Each test should still skip when its locale is absent, and still install under LC_ALL when the locale exists.